The selection-screen tests still depend on process-wide singletons. They set the user through `ExamModel::shareModel()`, read bank state from it, and watch downloads through `DownLoadModel::shareModel()`. The home screen and the category screens are moving to an explicit per-user session and an explicit app delegate. These tests should build the home screen the same way the app does: with a session for a named test user, the application delegate, and a download model the test owns. Without that, one test's state can leak into the next, and the tests no longer match how the screens are actually constructed.

Today the fixture calls `ExamModel::shareModel().setUserName("viewer")` and then builds a `MainViewController` with no arguments. The screen and everything it presents reach the current user, the `DBPathModel`, the installed-bank check and the download queue through global singletons. The assertions go through the same globals. They read `ksDic()` and `currentPath()` from `ExamModel::shareModel().dbModel()`, check `hasDB()` on it, and count or cancel entries in `DownLoadModel::shareModel().downLoadList()`.

`MainViewController` now takes a `std::shared_ptr<Session>` and an `AppDelegate&`, and it hands the session on to pages such as `PrepPage`. So the old zero-argument construction no longer compiles. Something per-test has to stand where the singletons stood. The other screen tests already use a `TestSignIn` helper from `tests/support/TestSession.h`. This fixture has no login flow, though, so I want the lighter entry point from that header. That is probably a `testSession(name, downloads)` function that returns a session for the given user and wires it to the download model I pass in. I'll check its exact signature there.

The fixture will own an `AppDelegate m_app`, a `DownLoadModel m_downloads` and the `m_session`. The download model is built from `AppFolders::caches()` and `Configuration::bankPassphrase()`. I'm assuming those match what the app itself uses, so downloads land where the session later looks for the bank. I still need to confirm that against the real construction site. Declaration order matters. The delegate and the download model must be declared before the session and the window, so they are built before the home screen and destroyed after it. The session is a `shared_ptr` because the screens keep copies of it. The `ExamModel.h` include goes away, and `AppFolders.h` and `TestSession.h` come in.

Every assertion then moves to the instance it is really about. The `jsonString` and `currentPath()` checks read `m_session->dbModel()`. The final install check becomes `m_session->hasDB()`. The download count, the cancel in the "already downloading" test, and the 30-second wait for the list to empty all use `m_downloads`. That wait lambda now has to capture `this` instead of nothing. `CategoryViewController::present` also needs the session passed explicitly, so the menu test calls it with `m_home`, `m_session` and `fromMenu`. I also need to check every other caller of `present` in the project.

One edge case is the cancel at the end of the downloading test. With a per-fixture `DownLoadModel`, the request has to be cancelled before the model goes out of scope, or destruction runs with a live request. The existing cancel covers this, but it now acts on the owned instance. Another case is the test that waits up to 30 seconds for a finished download. It only passes if the session's idea of the current bank path comes from the same `DBPathModel` that the selection screens wrote into. That is the whole point of threading one session through, and the test pins it down.

The tests should keep proving the same behaviour as before. Picking a subject from the third-level list dismisses the stack, sets `currentPath()` to `demo_zyys`, and queues exactly one download. The downloads screen shows that download and then drops it when it finishes, after which `hasDB()` is true. Choosing the same subject again raises the "正在下载中" alert and does not queue a second download. Now all of this is observed through the session and the download model the screens were given, rather than through globals.